When the game is paused during play, nothing on the play screen says so. Now that leaving the window during play pauses the game on its own, the player who comes back sees a frozen level with no explanation. The game should show a clear "Pause" notice while it is paused.

Today the HUD draws the spare lives, the score, the keys and, for the first play frames, the instructions. Nothing in it reacts to app.paused. Once leaving the window pauses play without the player pressing anything, a frozen screen with no sign of why looks like a hang. I add one more HUD routine next to drawInstructions. It draws "Pause" in the large font, centred across the screen, in the same style as the other text: a shadow copy just below, then the text colour, filtered. The size is double the score's. I put it at a fixed height between the instructions and the hero, so the hero and what surrounds him stay visible. If the large font is missing, the routine simply draws nothing.

drawPlay has to call it only when app.paused is set, which means including app_state there, and the header comment needs to mention the notice too. A rendering test could check that the call happens only while paused, but the text placement is probably easier to check by eye.